Tests that register library-wide types leave that state behind for whatever test runs next. In one process, the ClipXml test that expects every element name to make a plain clip fails whenever an earlier test has registered the recording clip classes. Each test should leave the library's registries as it found them, so tests can share one executable and give the same result in any order.

Today ClipsAreMadeByElementName loops over "Clip", "WritableClip", "SequenceClip" and "Other", and expects createClipDocByName to return a plain "Clip" with a refCount of 1 for each. That only holds while no WritableClip or SequenceClip maker is registered. Other tests register the recording clip classes through process-wide start-up, often behind static once-only guards, and never undo it. So this test depends on the order tests run in. I'm adding a scope object that saves the library's registries and restores them when it goes out of scope, and I'll use it in every test that touches registrations.

Inside that scope I remove the two makers explicitly with registerClipDocClass(name, nullptr), since null deletes a name's entry. I keep the loop inside the scope. The check of createClipDocByName(nullptr) stays outside, because it does not depend on any maker. Once the scope restores the makers afterwards, the static guards in the other tests can go: each test simply registers again inside its own scope. The test should pin down that, with those makers removed, every name still makes a plain clip.